On Windows the localised texts always come out in English, even when a translation for the user's language is installed. The translated text is unpacked into a temporary file, and that file is then never read back. The translation should be used, so users get their own language.

Right now UnpackTranslation writes the translation into a temporary file. GetTempFileNameA names it with the "JQV" prefix, and the file is held open with FILE_FLAG_DELETE_ON_CLOSE and only FILE_SHARE_READ until release, so the system removes it even if the process dies. The text lookup then has to reach the translation through that path. Windows won't reopen by name a file held open delete-on-close unless the second open also allows delete sharing, so the lookup probably fails and quietly falls back to the module's own string table. Adding delete sharing or dropping the flag would only trade one problem for another, such as stray files left in the temp folder. The better fix is to drop the file altogether.

So I'll parse the "Resource" section straight out of the library's text into a map from UINT to std::string kept in gText. It has to read the way the profile functions would. Section names compare without case, lines are trimmed, ';' comments are skipped, and a value wrapped in matching quotes loses them. The text may also have no line break at the end. Release must clear the map. The test should check two things: that no JQV*.tmp file exists in the temp folder, and that text 1041 comes out as the expected translation for the user's language.